Copying folders with many small files spends most of its time on per-file system calls. On kernels that offer io_uring, small files should be copied through a ring, batching each file's data, status check and closes. Copying must fall back silently to the kernel's copy wherever the ring is unavailable or fails.

Today writeEntry in this header takes the directory, the entry, any existing destination status and the progress, and the regular-file path always moves data with copyData. For a small file, each step is its own call: the data copy, the fstat that checks whether the source changed, and both closes. I want a small file whose only remaining metadata is its times to go through one io_uring submission instead. The ring belongs to the worker, and CopySystem::write already receives the worker index. So the simplest plumbing is one more parameter, a DataRing pointer, with null meaning the plain path. That beats creating a ring inside writeEntry. CopySystem can open one ring per worker lazily and stop trying once an open fails.

Edge cases matter here. A file that shrank since its status was read must count as changed, not be copied short. A file sealed by the ring still needs its times set by name. Any failure to set up or submit has to fall back to the plain copy. In this header I update the writeEntry comment and add the include for ring.h. Tests should count copy_file_range calls under the ring method, with and without a ring offered. They should also force io_uring_setup and submission to fail and check that bytes and times are still kept.